The selected room and the panel's current image and media names are kept inside the world (Monde), which is the file's content, and the document offers setters that write into it. None of this belongs to the labyrinth or to its undo history. The selection should belong to the editing document, and the shown image and media to the room panel. A labyrinth that is created, cleared or read should start with no room selected.

Right now Document::choisit_salle writes monde_.salle_choisie. pose_image_courante and pose_media_courant write monde_.image_courante and monde_.media_courant. PanneauSalle reads all three back through document_.monde(). So state that is only about the session sits in the same struct as the file content. Only charge resets the selection, to -1. cree and efface leave whatever was selected before, and that index may point at a room that no longer exists. I move the selection into Document as salle_choisie_, defaulting to -1, with a const getter salle_choisie(). cree, efface and charge each reset it.

The image and media names are only the panel's memory of what it is showing. They are used in PanneauSalle::salle() to build a Tsalle. So they become the panel's own members image_courante_ and media_courant_, set in montre_image and montre_media, and the two document setters go away. Every document_.monde().salle_choisie in the panel becomes document_.salle_choisie(). The Monde fields, and any code that reads or writes them elsewhere, probably need a look too. A test should check that cree and efface leave salle_choisie() at -1 after a room was chosen, and that memorise_salle does nothing then.